The logic that turns away a refused WebSocket upgrade (waiting for the client's request head, answering 403, then hanging up) sits in the server's anonymous namespace, so it cannot be exercised or reused on its own. The test helper that floods the server with silent connections is also private to one test file. I want both to be available outside their current files, with the server behaving exactly as it does now, so that refusal behaviour and connection floods can be tested from other test files.

Today `refuseUpgrade` takes a `QTcpSocket`, keeps a shared `Request` holding the bytes read so far and an `answered` flag, and on each `readyRead` appends to the head. Once the head contains a blank line, or grows past `maxRequestHead` (16 KiB), it writes `forbiddenResponse` (403, `Connection: close`, zero length), calls `disconnectFromHost`, and from then on only drains further bytes. A `disconnected` hook schedules `deleteLater`. Waiting for the head matters because closing with unread data would reset the connection before the client reads the answer. None of this can be reached from outside the file because it sits in an anonymous namespace next to `isAllowedOrigin`.

I plan to move the function and its two constants unchanged into their own unit, reached through a `link/UpgradeRefusal.h` include, rather than making the server class expose a hook for tests. The server keeps calling it at the same point, so its behaviour stays as it is. After the move I still need to check whether any includes here, such as `<memory>` for `std::make_shared`, are still used, and to make sure the moved code brings its own Qt includes and `_L1`-style literals if it needs them.

On the test side, `floodFromChild` and `SilentFlood` move into a shared `SilentFlood.h` so that other test files can open silent connections from a forked child. Tests of the refusal on its own should check three things: a complete head gets the 403 and then a clean close, a head over the limit without a terminator is answered anyway, and bytes sent after the answer do not cause a reset.